Peer discovery takes any answer under the size limit and parses it as JSON, however deeply it is nested. A peer can send a document nested far beyond anything a node produces. Such answers should be refused before parsing, with the usual single log line, like other bad answers.

Right now GetJson hands the answer body straight to json::parse with exceptions off. It only checks is_discarded, and then logs "is no JSON". The body is already capped at maxAnswer bytes, but inside that cap there is no limit on depth. A short run of opening brackets would still make the parser build a deep structure. That costs stack and time for something no real node document needs. I want a depth check before parsing that refuses the body outright, so the parser never sees it.

I'll put the parsing in an internal helper that returns false plus a reason string, and have GetJson log "refused: " with that reason. That way both bad JSON and excessive depth go through the same Note path, which already prints once per peer until it answers well again. The header comment has to list depth among the skip-the-peer reasons. A scan counting brackets has to skip brackets inside strings and escaped quotes. Tests should cover a body just at the depth bound, one just past it, brackets inside strings, and malformed JSON that still gets refused.